When a profile file has no owner write permission but grants write to group or others, WriteProfileString's read-only handling is not pinned down. A user the system lets write it anyway, such as root, should get the write. Only a file with no write bit at all should count as read-only. Other users should still fail.

The profile test already says a read-only file is left alone even for a user allowed to override that. So the writer deliberately refuses some files that root could technically write. What "read-only" means here is the open question. If the check probably looks only at the owner's write bit, a mode like 0466 counts as read-only. Root is then refused even though the file plainly invites writes. I want the rule to be that any write bit makes the file writable in this sense. Beyond that, the system's own access decision settles it.

I'll pin this in the FilesAreCreatedUpdatedAndNeverReplacedBlindly test, outside Windows only, since POSIX modes and geteuid do not apply on Windows. I set the file to 0466 and expect WriteProfileString to succeed exactly when geteuid() is 0. The owning non-root user lacks write permission, so the write must fail there. The test then restores 0640 before the permission-survival checks continue. The writer's read-only check probably needs a look so that it tests all write bits, not just the owner's.